The sale tests build sale lines and tenders through helper functions that take long runs of positional numbers, so it is hard to tell which amount is which. We want to write these values by field name and leave out the ones that do not matter, with each omitted field still getting a clear, well-defined value.

Today the tests call saleLine and tenders helpers with seven and five positional arguments. A case like tenders(100, 0, 0, 2100, 0) hides which tender carries the money. The rental's due date is patched in afterwards on lines[0]. I plan to drop both helpers and use designated initializers such as SaleLine{.itemRecordNumber = 1, ..., .due = {...}} and Tenders{.cash = 100, .cheque = 2100}, naming only the fields each case needs.

The catch is SaleLine::due. Every other member shown has a default, but due is declared bare as SaleDate due. The non-rental line leaves .due out, and whether it ends up zeroed then depends on SaleDate's own members, which I still need to check. Some compilers also warn when a designated initializer skips a field with no default member initializer. Giving it an empty brace initializer makes an omitted due value-initialized in every form of construction. I prefer that over writing .due = {} at each call site. A zero date still means no due date, as the comment says it is only a rental's. I should also check that every Tenders member has a default. I will move the trailing comments in SaleLine and SaleFiles one column to the left, keeping them aligned. The existing expectations, 20.99 all on account and the tax-off-tenders cases, should pass unchanged.